An export can overwrite a workspace's own files when that workspace's `.quillhart` entry is a symbolic link to a folder kept elsewhere. Writing to `links/.quillhart/ledger.jsonl`, for example, is not treated as the live ledger, so it is not refused. Any folder reached through an entry named `.quillhart` should be protected as a workspace's own folder, whether the export's path or a link at the target name leads there. Also, only `ledger export` should be allowed to replace an archived `ledger-export-*.jsonl` beside a ledger. Today every kind of export may.

Today `kept_entry` decides whether the folder it was handed is a workspace's own folder by asking `is_project_folder`. That function looks up `../.quillhart` from the open folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then compares identities. This works when `.quillhart` is a real folder. When `.quillhart` is a link, the lookup describes the link itself rather than the folder it leads to, so the comparison fails. Going "up" from the real folder also reaches its real parent on disk, not the folder that holds the link. From inside the folder there is no trace of the name the export passed through to get there. That is why `links/.quillhart/ledger.jsonl` comes out as not kept.

Switching to a following `fstatat` would not fix this, because the `..` of the reached folder is still the wrong parent. The only place that knows a `.quillhart` entry was crossed is the walk that opened the export's folder. So I want the caller to open that folder with `open_folder_walked` and record, in a `KeptFileRules`, the stat of every folder reached through an entry of that name. `note_workspace_folder` does the recording. `is_project_folder` then first checks `here` against those recorded folders and only falls back to the on-disk lookup after that.

Passing `rules` through every call also covers files deeper down. The `is_workspace_folder` closure handed to `some_folder_up` goes through `is_project_folder`, so anything below a reached folder counts as a workspace file too.

Link following needs the same treatment. `follow_link` currently opens the target's parent with a plain `openat`, which follows every link on the way without saying which names it passed. I will route it through `open_folder_walked` with the same noting callback. `kept_file_at` takes the caller's rules as const, so I copy them into a local `followed` that the link chain can add to without touching the caller's target. While I'm in this code, both `data_home_place` and `follow_link` read links into fixed `PATH_MAX` buffers and treat truncation as a special case. Using `read_link_at` removes that limit. Its `os_error()` feeds the same logging as before, and EINVAL and ENOENT from a non-link still stay quiet. The `kMaxLinks` bound on the chain stays as it is.

The archive exception moves into the rules as `ledger_archives_replaceable`, which defaults to false. `kept_entry` lets a `ledger-export-*.jsonl` name through only when that flag is set, so other exports are refused there like any other workspace file. `open_export_target` has to take the export kind and set the flag only for the ledger kind. `judge_export_target` then passes `target.rules` along. Every other caller of `kept_file_at` will need updating for the new parameter, so I still need to look for them. The header comment should also describe the reached-folder rule and the ledger-only archive rule.

For tests, the helper should open the parent exactly as an export does: walk it, note the `.quillhart` folders, and pass the rules in. The expectation for `links/.quillhart/ledger.jsonl` changes to `kLiveLedger`. The helper should also take an `archives` switch. With it true, an archive beside a ledger should come out as not kept. With it false, the same name should be refused as a workspace file. A case where a link at the target name leads through a `.quillhart` link would pin down the `followed` path.